Decimal text input accepts only a sign, digits and (for fixedfloat) a point, so "1.25e2" or "120e-1" is refused. Scientific notation is common in input files and in text produced by other tools, so both types should take an optional exponent. A text with an enormous exponent, such as "1e999999999999999999", should be decided at once, without building that many digits. Both types should also work with std::to_chars and std::from_chars, writing into a caller's buffer without an intermediate std::string, and the text they write should match asstring.

Today readdecimal reads an optional sign, then digits with an optional point, and rejects anything else. It hands back two views: the integer digits with leading zeros stripped and the fraction digits with trailing zeros stripped. Callers take the lengths of those views as the number of places the value needs. placesfromtext then copies one run of digits into out[0, text.size()), with the last character at out[0]. That works only because each text digit sits at a fixed place relative to the point. An exponent breaks this. "1200e-1" has four integer digits but a value that needs only three places, and a large exponent can move a digit far outside any buffer.

One approach is to rewrite the exponent form into plain digits and reuse the old path. That costs memory and time in proportion to the exponent, which is exactly what a text like "1e999999999999999999" must not cost. Instead I describe the text by where its significant digits fall. decimaltext gains `zero`, plus `low` and `high`, the places of the lowest and highest non-zero digits counted from the units place, with the exponent already applied and clamped to -INT64_MAX..INT64_MAX. A caller can then check the fit against its length from two integers. After that, placesfromtext writes each digit straight to units[p] for p from low to high, and nothing else. fixedint can refuse "12e-1" as no integer because low is below zero, and it can accept "120e-1" because low is 0. A zero text with any exponent, such as "0e99999", sets `zero` and never touches the exponent's size.

from_chars and operator>> consume a prefix, not the whole text, so I split the parser. scandecimal returns the length of the longest valid prefix, so "12e3x" gives 4, and a dangling exponent like "1e+" backs off to 1. readdecimal becomes the whole-text check on top of it, which is why "1e" is refused on assignment.

On output, appendtext only appends to a std::string. to_chars has to know the exact length before writing, so that it can report value_too_large without writing a partial result. So I add length-then-write pairs: textlength and writetext for raw places, and integertextlength and writeintegertext for the asstring form of an integer, which is "0" when no place is non-zero, n == 0 included. room guards the `last < first` case instead of letting a pointer difference go negative. fixedint at length 0 still writes just its sign, as asstring does. fixedfloat pads any fraction places beyond the held elements with zeros.

Every caller of the old readdecimal and placesfromtext signatures needs updating: fixedint and fixedfloat assignment, and probably stream extraction. Tests should cover the parsing examples in the header comments, "0.050" giving low == high == -2, clamping at huge positive and negative exponents, and the prefix behaviour of "1e+" and "e5". They should also check that to_chars agrees with asstring for negative zero, for length 0, and for a buffer one character too short.